On the third page of the options dialog, the explanation text does not fit its fixed box on some systems, because proportional fonts differ between them. The page's controls also show the dialog's colour rather than the lighter one a theme gives the tab page, so they look out of place. Both should look right regardless of the system's fonts and theme.

Today the dialog places the moved controls with fixed sizes (the explanation box is 380 by 45), sets the explanation text and shows the editor page. Nothing checks whether the text fits, and nothing matches the controls to the tab control's page colour, which a theme may make lighter than the dialog. I add a destructor plus members for a page brush, its colour and a replacement font. The destructor deletes any GDI objects the dialog created.

To fit the text, I measure it with DrawText using DT_CALCRECT at the box width. I shrink the dialog font one point at a time, at most three points, and keep a created font only when it differs from the original. To get the page colour, I render the tab's client area to a memory bitmap with WM_PRINTCLIENT and sample the middle of the area that TCM_ADJUSTRECT gives back. This is more reliable than guessing a system colour. Separately, the options test now waits for the top-most style because it is applied last, so the test should wait for that style and not just read it once.